quorvel-report takes the --output name as typed from the wide command line, but the --cpuid and --save-cpuid file names still come from the ANSI arguments. On a code page that cannot hold a name, such as one with Greek letters, those options get the code page's look-alike name and not the file the user typed. All three file names should keep the characters the user entered.

Today main builds UTF-8 arguments from the wide command line when the system has one, and otherwise from the ANSI argv. It hands them to TakeOutputFrom, which parses them again and copies only OutputPath back into the options. CpuidDumpPath and SaveCpuidPath keep the values parsed from the ANSI argv, so a name the code page cannot hold becomes its look-alike. I am keeping the re-parse approach, because it already deals with quoting and option order. I only widen what it copies, and I rename the function to TakeFileNamesFrom so the name matches what it does. If either parse has an error, nothing changes.

The header comment and the comment in main need to mention all three names. A name the code page cannot hold is now refused when the file is opened, not only when it is written. The test should give each option a Greek-letter UTF-8 name and check that all three paths are replaced and that Format stays HTML. It should also check that a failed first parse leaves OutputPath empty and keeps the error.